When an editing key is held down, it keeps firing for as long as it is held. That suits the arrow keys, but it is wrong for keys that toggle something. Holding a column number key or Enter flips an arrow on and off over and over, and each flip becomes its own undo step. Holding Space keeps toggling the sound. Holding Esc can cancel a freeze and then go on to clear the selection as well.

A held key should repeat only where repeating means going further, such as moving the cursor or paging. A key that toggles or cancels something should act once per press, however long it is held.

Right now every key in buildEditingKeys goes through one shortcut lambda. It makes a QShortcut with window context and connects its activated signal to the action. QShortcut auto-repeats by default, so while a key is held the OS key repeat fires activated again and again. The bind wrapper adds the check that nothing edits during playback and wraps each call in edit, so each press is one transaction. With auto-repeat, that means a held column key makes a run of toggles, and each toggle is its own undo step, with the arrow ending up on or off depending on how long the key was held. Space goes through shortcut directly and has the same problem. Esc is worse: held down, its first firing cancels a freeze and a later one clears the selection, so one intended action turns into two.

The fix belongs on the shortcut itself, through setAutoRepeat. The activated signal carries no key event, so the handler has no way to tell a repeat from a fresh press. I will give shortcut a repeats parameter. Then I will turn bind into a small factory, editing(repeats), which returns the same playback-guarded, edit-wrapped binder. From it I get two binders: bind, which repeats, and toggle, which does not. This keeps each call site to a single short line. Passing a boolean at every bind call would add noise to the long list of movement keys. Copying the guard into a second lambda would duplicate the isPlaying and edit logic.

The keys that should stay repeating are the arrows, the Shift+Up and Shift+Down selection extension, and the page keys. The digit keys 1 to 8, their keypad forms, Return, and keypad Enter become toggle. Space and Esc call shortcut directly with repeats set to false, because they are not edits: Space starts or stops playback, and Esc stops playback or cancels. I will add a comment on Esc explaining why it must not repeat, and a note at the top stating the rule. The remaining bindings in the function, beyond the ones I am touching here, still need a look to sort each one into the right group.

A test should send a key press flagged as auto-repeat, or several of them, for a column key. It should check that exactly one undo step is recorded and that the arrow is placed once. Sending the same kind of repeated presses for Down should move the cursor several rows. A held Esc during a freeze drag should cancel only the freeze and leave the selection intact.